Fitting the tanh target warping with the optimizer is slower than it needs to be. Each step first evaluates the objective at a point. When the optimizer accepts that point, it asks for the gradient and Hessian at the same point, and the warp then recomputes every tanh(b_k² (u_i + c_k)), which is n times K tanh calls it has just made. The expensive per-target values from the value pass should be reused for the derivative pass. The results must stay bit-for-bit identical to a full recomputation.

Today the tanh descriptor's compute_warp evaluates t_ik = tanh(b_k² (u_i + c_k)) for each target and step, and the private differentiate_twice takes parameters and targets but no tanh values. So compute_warp_gradient_and_hessian recomputes those same tanh values from scratch inside differentiate_target. The base descriptor is gaining a protocol for this: num_kept_values, compute_warp_keeping, and compute_warp_gradient_and_hessian_from. The objective stores the kept block together with the point it belongs to and compares points bit for bit. My job is to override these three in the tanh descriptor.

The tanh descriptor keeps num_steps values per target, an n x K block. I am splitting the value pass into a private warp that writes the tanh values into a caller-supplied n x K view. compute_warp and compute_warp_keeping can both call it, one with scratch storage and the other with the caller's kept block. On the derivative side I am threading a kept view into differentiate_twice, with an empty view meaning "compute tanh yourself". That way compute_warp_gradient_and_hessian and the new _from variant share one body instead of two near-copies. In differentiate_target the kept value must be exactly the expression warp computes, std::tanh(v * s.b2) with v = u + s.c. If it is not, the outputs drift and the bit-for-bit promise breaks.

Cases to watch are zero steps, where K = 0 and the kept view is empty, and the empty-kept fallback path. The test should compare compute_warp_gradient_and_hessian_from, fed by compute_warp_keeping, against plain compute_warp_gradient_and_hessian with exact equality, for several K and for non-finite inputs. It should also check that compute_warp_keeping's value and latent targets match compute_warp exactly.